When the server chooser starts hundreds of copies at once, the copy processes run at the application's own CPU priority. They compete with the GUI thread that reads their progress and output. Copies should run at a lower CPU priority so the interface stays responsive.

Right now ServerChooser::startCopy creates a ChildProcess for the zazi tool, and the copy runs at the same scheduling priority as the application. That is fine for one copy. With hundreds running at once, the copies together crowd out the GUI thread that reads their progress. File descriptors are already budgeted through ReservedFds and FdsPerCopy, but nothing limits the copies' share of the CPU. My fix is to tell each ChildProcess to lower its own priority by a named constant, CopyNiceIncrement, set to 10. I prefer this to throttling how many copies start, because the scheduler then hands the idle CPU back to the copies whenever the GUI has nothing to do.

The niceness is relative to the parent's, and it cannot go above 19. A parent that is already niced should still end up at a valid level, so the expected value is capped at 19. I still need to check how setLowerPriority applies the increment in the child. In copiesGetTheirArgumentsAndThePassword, the fake tool records its niceness in a ".nice" file. The test should pin that value to the smaller of 19 and our own getpriority plus 10.